When an optional sensor stops reporting, the panel overwrites its location with "N/A", so the user's placement is lost until they set it again. Each screen also decides separately whether a sensor counts as present. The live view should hide a sensor that has no location or no reading, and show it again, under its old location, when the reading returns. After "Cancel shutdown" the status bar still says the unit is shutting down, which is wrong. Each history sample should also record whether that pass found a warning or worse.

Today ShowTemperatures treats a sensor as absent when its name is empty, "Optional" or the not-available text. That only works because RefreshSensorRows rewrites the name to "N/A" once the reading is -99. I want the name kept for the sensor's return, so the name can no longer stand for "no reading". The rule moves into PresenceOf beside SensorData: sensor 1 is always located, a -99 reading means not fitted, and an empty or "Optional" name means no location. Here I hide the row whenever the result is anything other than kLocated. Protection, settings loading and saving, the log values and the History lines all use the same rule. Keeping one shared rule is better than patching each name comparison, because those copies repeat the same name checks in several places.

In ShowSensorStates a critical sensor always says kCriticalShuttingDown. Once centre_.alarms reports ShutdownCancelled, that message is false, so I show kShutdownCancelled instead. The red alarm caption and alarm level stay as they are.

The History sample gets an alarm flag, set when the overall verdict is kWarning or kCritical. A normal verdict, and any other condition such as a disconnected unit, records false.

Tests should check four things. A located sensor whose reading drops to -99 is hidden but keeps its name. The same sensor reappears when a real reading comes back. The status text differs before and after a cancel. The alarm flag is set exactly for warning and critical passes.